The variable catalog has no entries for the radio stack. The new COM, NAV and ADF control heads need to read and set their frequencies, and the panel lighting decides whether their legends are lit. None of these variables are listed, so they cannot be looked up, shown or edited like the flight and electrics ones. Please add the panel lighting, ADF, COM and both NAV variables (active and standby) with sensible units, ranges and start-up values. The heads should then come up showing plausible frequencies rather than zeros.

Today variable_catalog builds one static vector of VariableInfo records. Each record holds an id, a name, a units note, a Reading kind, a VariableGroup, a minimum, a maximum and an optional default. The catalog stops at flight instruments and electrics, with entries such as AIRSPEED and MAIN_BUS_VOLTAGE. The radio heads need the panel lighting (id 10), the ADF frequency and its tenths (16, 18), COM (23), NAV1 and NAV2 (24, 27), and the standby values (617, 872, 873). The list is in id order, so I slot each new entry into its place.

The radio values are BCD, so I mark them Reading::Integer and write the limits in hex rather than decimal. A decimal bound would cut through the nibbles. For COM I use 0x1800 to 0x3697, which means 118.00 to 136.97 with the leading 1 dropped. For NAV I use 0x0800 to 0x1795. The ADF hundreds/tens/units run 0 to 0x999. The tenths field runs up to 0x109, because crossing 1000 kHz adds 0x100; the units note says so, since the encoding is easy to misread. I give sensible defaults: COM 0x1800 active and 0x2150 standby, NAV 0x1050 and 0x1390, ADF 0x350. The tenths field has no default, so it probably falls back to whatever VariableInfo uses. Panel lighting is a plain number from 0 to 1, where anything above 0 means lit, and it goes in the Electrics group.

I still need to check that VariableGroup::Navigation exists, and add it if it does not. Anything that lists groups, such as a UI or a serialiser, will need a look too. A test should pin that each radio variable's default lies inside its range and that the bounds are valid BCD. It should also check that the catalog stays sorted by id and that lookup by name finds each new entry.